The fuzz support code carries its own fault-injecting I/O wrapper, and it duplicates the counting wrapper the unit tests already use. The two ways of injecting faults can drift apart, and there are two sets of counters to keep right. The fuzzer should get its fault injection from the shared test wrapper, so there is one implementation of failing calls, short transfers and report cancels.

Today the fuzz support header declares FaultyIo, which wraps a MemoryIo's IoOps. It makes the k-th call of any operation fail, or the k-th read or write move one byte short, or the k-th progress report answer cancel. It also exposes fired(). CountingIo in tests/support already supports failAt, shortAt and cancelAtReport over any IoOps. It also records reports and offers faultFired(). So I drop FaultyIo and FaultKind from the header and have the fuzz target build a CountingIo from memory.ops(). The fault byte, taken modulo 4, picks a plain int mode, and faultAt is armed with IoOp::Any for failing calls and short transfers. The FaultyIo definitions in the fuzz support source still need removing, which I have to check.

The fuzzer can't link gtest, so counting_io.cpp must stop including it. I move expectNothingHeld out of that file, probably into a gtest-only helper, and its callers need a look. The cancel check changes. Instead of fired(), it asserts ResultCanceled only when fault is 3, faultAt is positive and at least faultAt reports were recorded. The faultAt > 0 guard matters because a zero index never fires. The fuzzer itself is the test here. It should still catch non-100 cancels, and it should only compare plain-text output when no fault fired.